When the area label prints a second value in another unit, that value is converted from the rounded first label, not from the measured area. For example, 500 m2 shown as 0.1 ha becomes 0.247 ac instead of 0.124 ac. The second label should reflect the true area.

Right now area_label_text reads AREA in square metres and converts it to unit_a. It formats the result with rtos_decimal at cfg.decimals_a and then parses that string back with atof into va. When second_on is set, vb is derived from va by converting from unit_a to unit_b. So any rounding done for the first label gets multiplied into the second. With few decimals on a large unit like hectares, the error is gross: 0.05 ha rounds to 0.1 ha and doubles the acreage.

The fix is to compute vb straight from area, converting from "M" to unit_b the same way the first label converts to unit_a. That makes va unused, so I'll drop it. Each label is then rounded only once, to its own decimals. The text of the first label, the printed message and the table row all stay unchanged. A test should label 500 m2 with ha at one decimal and ac at three, and expect 0.124 ac rather than 0.247. It should also check that converting to the same unit for both labels still agrees.